Saving a bitmap document currently hands the in-memory bitmap block to the file writer even when the block is shorter than its own header claims: rows cut off at the end, run-length data whose stated size goes past the block, or a header that is itself truncated. The writer then reads beyond the block. Such a save should fail the same way an unsupported bitmap does, leaving the existing file untouched and the document still marked modified.

Right now CDibDoc::OnSaveDocument calls DibWrite(path, GetDib()) under the wait cursor and treats a zero return as "no bitmap, or one this writer cannot store", leaving the file as it was. Nothing checks that the packed block actually holds what its 40-byte info header describes before the writer pulls the header, colour table and pixel data from it. So a block trimmed by a few bytes, or an RLE8/RLE4 block whose biSizeImage is far larger than the data, makes the writer run past the end. I want a check up front that works out the bytes the writer will take and compares that with dib.size(). If it fails I set rc to 0, so the existing cannot-save path and its message handle it with no new error to show.

The check mirrors the writer. An empty block passes, because DibWrite already reports "no bitmap". Fewer than 4 bytes fails, since even the size word is missing. A header size other than kDibInfoHeaderSize passes, because the writer only reads that word (core headers already fail on their own). A 40-byte header in a block shorter than 40 bytes fails. Otherwise the need is the header plus DibPaletteSize, plus biSizeImage for RLE, or DibRowStride times biHeight when width and height are both non-negative. I add these in 64 bits so large values cannot wrap. Tests should cover cut-off rows, an oversized RLE size, and a truncated header, each giving kDibCannotSave with an unchanged file.